The inline fallback pool in run_parallel_task is a deliberately leaked heap object, made through a static reference to `*new mt_TaskRipper(1)`. It should still never be destroyed at exit. It should also say that intent clearly and stop looking like an accidental leak to readers and leak checkers.

When no pool is active, run_parallel_task runs every index on the calling thread through a function-local static mt_TaskRipper built with a size of 1. It is never resized, so it has no workers. Today that object comes from a bare `new` bound to a static reference. The reason is probably to avoid the static-destruction-order trouble of tearing down a pool at exit. The cost is that it reads as a leak and may be flagged by leak tooling. I'd rather hold the object in zeva::NeverDestroyed from pool/never_destroyed.h, which keeps it alive for the whole program without a heap allocation, and call run_task through `.value`. A plain static mt_TaskRipper is the obvious alternative, but it would run its destructor at exit, which the current code seems to avoid on purpose.

I'm also moving the thread_scratch include down into a separate project-header block beside the new one. NeverDestroyed must forward the constructor argument 1 and expose `value`, so that header needs a check. Tests should pin down that the no-pool path still runs every index on the caller and rethrows the first exception as before. A test should also show that calling it during or after exit-time teardown doesn't crash.